The diagram's settings dialog has a checkbox that hides or shows the toolbar. The host application's menu already owns that switch, so the same state has two controls and they can drift apart. The dialog should stop offering the toolbar option. Confirming it with OK should leave toolbar visibility alone.

Today Diagram::ShowSettings builds a checkbox named chk_Werkzeugleiste, labelled with the T_Werkzeugleiste text. It is preset from ToolbarVisible(), and on accept it calls setToolbarVisible with whatever was ticked. That makes the dialog a second owner of a state the host's menu controls. Hiding the toolbar here would probably leave the host's menu entry showing the wrong state. I could try to keep the two in sync instead. But the cleaner fix is to have one owner, so the checkbox, its layout entry and the apply call all go. The T_Werkzeugleiste enum entry then has no users. I remove it, and I still need to check the text tables for its number 64.

The dialog test currently unticks the toolbar box and expects ToolbarVisible() to be false. I change it so it no longer touches that box. After OK with the other settings changed, it should assert that the toolbar is still visible. The test message should say that the host's menu owns the switch. The other expectations stay: line width, grid, range scaling and the Ymin check.